Deleting a record happens at once, with no confirmation. This applies to a row in the quota editor's fee grid and to a quota on the main screen. A stray click can throw away data. Before any delete goes ahead, the user should be asked "删除当前记录吗？" in a prompt captioned "提示". The record is removed only if they agree. The other maintenance screens should behave the same way.

Today the delete buttons act straight away. In the quota editor, bt_delrow removes the fee row and the save reports only "保存成功". On the main form, bt_del removes the JC_GXDEINFO row and its JC_WHDEINFO fees, and the only message is "保存成功!!!". I want every delete to pass through a yes/no question first. Because the question goes through the same message service as the other notices, the tests can script the answer and see the question in the recorded texts. I am adding the prompt on the delete path itself rather than in one screen. That way the customer, unit and operator screens get the same question, with the same caption, before their own refusal checks run.

The test for the quota screen must now script a yes answer before each delete click. It should expect "删除当前记录吗？" ahead of the success text, and check that the first entry's caption is "提示". The database checks stay as they are: the edited DJJE of 4.25, the emptied fees for the second quota, and the first quota and its fee both gone. Together they confirm that a yes answer still deletes. A no answer should leave everything in place. That case is probably worth its own test later.